The search results screen builds its user-facing messages by gluing translated fragments together. Examples are the "load patient/case failed" notices and the delete-patient confirmation, which splices the patient's last and first name between two separately translated pieces. Translators never see a whole sentence and cannot reorder the names or the reason. Loading a stored patient or case also hands the form long positional lists of strings, up to thirteen for a case, which is easy to get wrong. I want whole translatable sentences, and the stored record handed over as one unit.

Today `loadPatient` and `loadCase` report a failed read as `tr("Load patient failed\n")` (or `tr("Load case failed\n")`) with either the query error or a "no longer stored" text appended. `on_result_delete_clicked` asks its question by concatenating `tr("Do you want to delete this patient ")`, the last name, a literal comma, the first name and a second `tr()` fragment. In a language where the name belongs elsewhere in the sentence, or where the comma convention differs, a translator has no way to fix it, because the sentence is never one source string. I'll turn each of these into a single `tr()` string with `%1`/`%2` placeholders filled by `arg`. For the delete question I'll use the two-argument form, `arg(last, firstName)`, instead of chaining two `arg` calls. The single call substitutes in one pass, so a name that happens to contain something like `%2` is not substituted a second time. The source strings change, so the translation files will need refreshing. The old fragments become obsolete.

The second problem is how a loaded record reaches the form. `StoredRecords::readPatient` and `readCase` already fill `StoredPatient` and `StoredCase` structs. Then this file unpacks every field into `fillPatientFields` (seven strings) and `fillCaseFields` (thirteen strings). Two adjacent `QString` parameters can be swapped silently, for example `factor1`/`factor2` or `scr`/`crcl`, and nothing would catch it at compile time. Passing the struct itself removes that whole class of mistake. The struct is already the shape the storage layer produces. I'd rather change the form's signatures to take `const StoredPatient&` and `const StoredCase&` than add yet another intermediate type.

That means the form's header and its implementation change together. The form now maps struct members onto its widgets. The existing form tests call `fillCaseFields` and `fillPatientFields` with loose strings, so they must build the structs instead. One of them declares its own local `StoredCase` helper, which will now collide with the real type, so it needs a different name.

While I'm here, both destructors only `delete ui`. If the header holds `ui` in a `std::unique_ptr`, which I still need to confirm or change, the destructor can be defaulted in the .cpp. The generated Ui class is complete there, which a defaulted destructor needs.

For tests, I want to pin down that every member of a `StoredCase` lands in the right field after `fillCaseFields`. I'd use distinct values per member so a crossed mapping shows up. The same goes for the patient fields: names, stored stamp, birthday, sex, id and note. The failure-message wording is harder to check through a modal box, so that is probably best covered by review and the translation update.